Players want the assist options, such as endless air, to take effect at once, even when changed from the pause menu. A time played with assists on must still show, but it must not replace a level's best. Players also want to race a ghost of their best unassisted run, shown beside them and joining at the level clock when chosen mid-level. Today every time counts toward the bests, there is no ghost, and trying a single level from the editor ends the program through the credits instead of going back to the editor.

Right now the play screen either runs the level list or a single level file set up by PlayOnly. A recorded input in mReplay can steer the player through StepReplay, and the world advances in UpdateWorld. When a level played alone finishes, StepFade always switches to "Credits". At the exit, ShowExitCard hands every time to progress.RecordTime without any check. Sounds go straight to game->mAudioManager->PlaySound. Nothing stores the keys the player pressed, and nothing knows whether a level was assisted.

A ghost has to move exactly as the best run moved, which means it needs the same physics, collisions, enemies and shots. I could write a separate small simulator, but it would drift away from the real rules over time. So I'll let a second PlayState run as a world of its own. Simulate loads the map and the player with no pictures, keeps the player's progress out of it by setting mOnlyLevel, and feeds the recording through mReplay. StepSimulation runs one StepReplay and one UpdateWorld, and returns false once the world is ending, dead, or out of input. That world has to stay quiet, so mSilent and a Sound helper take over the direct PlaySound calls for jump, laser and hurt. It also needs its camera placed as drawing would place it, because shots leave at the view's right edge.

For the recording, each update of a non-silent world pushes RecordedKeys onto mRecording. Those are the keys in InputScript bits, as a replay would hold them. Jump and fire are presses rather than holds, so mKeysDown tracks them the way a recorded input would. In the same place, mRules is copied from game->mAssist so the options apply at once, and mLevelAssisted becomes true if any update ran with an assist on. A ghost's world never copies the options, so it keeps default rules (none on). That matches a best run, because only unassisted times become bests. mRunAssisted stores the flag per level, next to mRunTimes.

On to the edge cases. If the ghost choice changes while paused, Tick sees that game->mAssist.mGhost differs from mGhostChoice and rebuilds the ghost so it catches up to mLevelTime. When the player reaches the exit, a ghost still running goes on to its end, so the card can show its time. With endless air, a fall out of the level would never end, so falling below the map's height calls StartDying. An input that runs out before the exit ends play at once, instead of waiting for the air to run out. CleanUp drops the ghost and clears the recording, and BeginLevel resets the assisted flag and the recording.

Other things change along with this. There is a Ghost class holding its own PlayState. The Card::Level data grows a ghost time and an assisted flag. KeepBestRun saves the recording only when RecordTime reports a new best, and GhostInput loads it back, probably from the player's files. ReturnTo lets the editor name the state to go back to, and an empty name keeps the old credits ending. IsBound and OpenAssist cover opening the assist screen from the pause.

Tests should check the following. Replaying a saved best-run recording through Simulate and StepSimulation reaches the exit in the same number of updates. An assisted finish shows its time but leaves the best and its recording unchanged. A silent world plays no sound. A level tried with a return state goes back to that state, and without one it still goes to the credits.